The update checker offers any feed entry that has a binary for this platform, however malformed that binary record is. An entry whose download URL is not an ordinary web address, whose hash is empty or not hexadecimal, whose executable name has path parts in it, or whose version string is absurdly long can still be shown as an available update, or even as a required one. Such entries should never be offered. The checker should leave them out, log why, and judge the rest of the feed as usual. One bad entry must not spoil an otherwise good feed.

Today ProcessUpdateData walks each entry, skips it only when PlatformBinary() is missing, and then applies the stage and version filters. Nothing looks at what the binary record actually contains. The test fixture relies on this: kBin carries the hash "h", which the existing filter cases use. Entries with a file URL, an empty hash or a traversal-style executable name would all be accepted and could win the comparison against the running version.

I am adding a per-record fitness check, IsOfferable(reason), on the update information. It runs right after the platform-binary check and before the stage and version filters, so an unfit entry is simply skipped with a warning. The warning truncates the version to kMaxVersionLength so that an oversized string does not flood the log. I prefer skipping single records to rejecting the whole packet. A feed may carry one bad entry among good ones, and the packet-level failure paths are kept for packets that cannot be parsed at all. Filtering at the same point as the other skips also keeps the required-update logic unchanged. An unfit record never gets into the set, so its MinimumRequiredVersion cannot make the others required.

Because the fixture's hash "h" will now fail the check, kBin needs a real-looking hex hash. I am using a 32-character mixed-case value, so the fixture also shows that uppercase hex is accepted. Every existing case should then behave as before.

The tests should pin two things. First, a packet that mixes a file URL, an empty hash, a path-like executable name, a non-hex hash and an overlong version with one good entry yields UpdateAvailable with only "1.8" listed. Second, a packet whose only entry is unfit, even one that declares itself required, yields NoUpdateAvailable with nothing listed. The exact limits, such as the accepted hash length and the version length cap, live in the validation code and probably still need their own unit tests there.